Reading a stored object does not hold its content to the size its header states. An object file whose content inflates far beyond that size is probably inflated completely before anything notices, so a small damaged or hostile file can use hundreds of megabytes. Both the whole-object read and the streamed read should treat any file whose inflated content is longer or shorter than stated as damaged, fail with the same message, and stop early enough that memory stays bounded, even when the stated size is absurdly large.

Today an object is read by opening the file, reading all of its compressed bytes, and handing them to decode_object_file. I expect that the header's stated length is only compared with the content after inflation finishes. In that case nothing limits how far inflation runs. A stream of 192 MiB of zeros compresses to almost nothing on disk, yet it would be fully materialised before being rejected. The streamed path, stream_raw_object, should follow the same rule, and I want to confirm that both paths give the same verdict on the same file.

The fix is to treat the framing's stated size as the bound on every read. Output past that size is a corrupt stream at once. A stream that ends before reaching it is corrupt too. For small objects I want to keep the one-shot inflater, because it is faster. The store code is gaining thresholds for this: a file up to 4 MiB, or content up to 8 MiB, is read whole, and anything larger is inflated in 256 KiB pieces. The split matters in two ways. A large stated size must not lead to a buffer allocated up front at that size. Piecewise inflation must stop as soon as it passes the stated length, not at the end of the stream. Refactoring read_whole_file into open_object_checked plus read_rest, and adding open_stored, lets the streaming reader open the file the same way without reading all of it first.

I considered capping inflation at some fixed ratio of the compressed size. I rejected it because the header already states exactly how much content there should be, and any other cap would either admit garbage or reject legitimate, highly compressible blobs.

Some edge cases need pinning. Content exactly as stated must read back as "hello" both ways. Content one byte longer or one byte shorter than stated must fail with "decompress failed: corrupt deflate stream". A non-numeric length must fail earlier, as "invalid object format: invalid header: blob five". A stated length of 99999999999 on a five-byte payload must fail as corrupt, not by trying to reserve that much memory or by overflowing a size conversion. The messages must match exactly between read_object and stream_raw_object, so callers cannot tell which path ran.

For memory, the test writes a zlib stream of a header followed by 192 MiB of zeros. It tries two stated sizes. "5" stays under the whole-read limits. "20000000" is past the 8 MiB content limit, so it goes through the piecewise path. The test builds that stream with its own deflate loop at level 1, one 1 MiB piece at a time, so that setting up the test does not itself need a 192 MiB buffer and stays quick. It then measures peak memory growth around each read with peak_memory_growth_kib and requires that the read failed with the corrupt-stream message. Growth must be non-negative, which I take as a sign that the measurement worked, and under 48 MiB for both the whole read and the streamed read. That is far below 192 MiB, but it leaves room for the 8 MiB in-memory limit and allocator slack.

This needs zlib.h and the peak-memory support header in the test file. I will also check that whatever else calls decode_object_file does not bypass the new bound.